File list entries each come from the general heap. A list can hold as many as 100,000 of them, so the heap's per-allocation bookkeeping adds up and large directories cost more memory than they should. Entries should be drawn from the file list's own blocks. Code that makes and frees entries with new and delete must keep working unchanged. No entry may ever be handed out twice, and releasing one entry must never disturb another.

At present a fileinfo is a small struct holding a time, a 13-byte name, an unread flag and the like. Each one is a separate heap allocation, and the header says a list may hold 100,000 of them. I want fileinfo to declare class-level operator new, a nothrow operator new and operator delete. That way every existing new and delete of an entry goes through the file list's own blocks without callers changing. This beats making callers use a pool API, which the code would otherwise suggest, because the pool would have to be threaded through every place that creates or frees an entry. The nothrow form has to return null on failure rather than throw, because the test allocates that way. I also want to note on filelistrec::entry that the slots past count hold nothing readable, since freed entries may now be reused.

The risky cases are a block emptied entirely and then reused, and entries freed in alternating order so that the free space is fragmented. Either can lead to the same memory being handed out twice or to a name being overwritten. The test should make 3000 entries, spanning several blocks. It then frees the first 1024 entirely plus every odd index, and makes 2500 more. Finally it checks that every live entry still holds its own name and that no two live pointers are equal after sorting, then deletes them all.